A solo game, meaning the window started without parameters, hosts on every local address, so other machines on the network can connect to it. It should listen on this machine alone. Callers also need a way to see which address the host actually bound to.

Today HostService::listen only sets the port name before Sock1_ starts listening, and Sock::setListen always binds QHostAddress::Any. A solo game therefore ends up reachable from every interface. I'm giving listen a second argument that defaults to false. When it is set, Sock1_'s host name becomes 127.0.0.1; otherwise the host name is left empty, so the existing callers keep binding to all addresses. Sock will turn an empty host name into Any and report a host that doesn't parse as an error. A reusable address setting on Sock seems cleaner than a loopback special case inside the server. I'm also adding address(), which reads Sock1_.localAddress(), so the bound address is visible next to port(). ClientService::hostGame gains a solo flag that passes this choice through.

The server side is also gaining a rate timer for paced chat and refusal log lines. That means HostService has to own one more QtTimer, ratetimer_, and hand it to HostTimers. The test should start the program with port 0 and check that a local peer gets a seat. It should then check that connecting through each non-loopback IPv4 address fails.